Which models an instrument reports get renamed by newer firmware, and which have an IoT unit, is hard-coded in the identity parsing as name checks for the TAVO-420A/B and TAVO-410A. Everything else about a model, such as its model code and humidity display limit, already lives in the model catalogue. Supporting a new model therefore means editing the catalogue and this parser separately, and the two can drift. These facts should come from the catalogue alone. The identity reported for every known model and firmware version must stay the same.

Today `IdentityOf` reads the model and version fields, then runs `ApplySuffixRule`. For a version strictly above "1.21  " (compared with `strcmp`, trailing spaces included), that rule appends "N" to TAVO-420A and TAVO-420B. `HasIoTUnit` then grants an IoT unit from `kIoTFrom` on, except for TAVO-420AN and TAVO-410A. Finally a loop over `Models()` copies the model code when the name matches. Two pieces of per-model knowledge sit in the parser instead of the catalogue's `Model` rows.

I want each `Model` row to say whether it has an IoT unit and what name it takes above the rename threshold. Both version thresholds move next to the catalogue, keeping the byte-string comparison and its "10.0  " < "2.00  " caveat. The parser then looks up the reported name, follows the row's rename if the version is above the threshold, and reads the IoT flag and model code from the resulting row. I keep the rule that a name the catalogue does not know gets an IoT unit from `kIoTFrom` on, as it does now, and I make its model code an explicit -1. One consequence of using the catalogue is that a renamed target missing from the catalogue would make the lookup fail. The identity would then fall back to the raw name without the "N". So the catalogue must carry rows for TAVO-420AN and TAVO-420BN, with 420AN and 410A marked as having no IoT unit and 420BN marked as having one.

Tests should pin down several cases. TAVO-420A at "1.21  " keeps its name, and at "1.22  " becomes TAVO-420AN. TAVO-420A at "2.00  " is TAVO-420AN with no IoT, while TAVO-420B there has IoT under its "N" name. TAVO-410A never has IoT. An unknown name yields IoT from "2.00  " and model code -1, and "10.0  " counts as below "2.00  ".